The random-lines test checks which pixels a line paints and that the changed area covers them, but never checks that clearing the picture box removes them again. The presentation screen is becoming a borderless picture box, so a clear must reliably restore a blank picture.

Each round of RandomLinesPaintExactlyThePlainRulesPixels creates a PictureBox with border 0 and sets its outer size. It builds the expected buffer in the back colour and draws one random line, sometimes with a wider pen. It then compares the pixels with the plain rules and checks that takeChangedRect contains every painted pixel. PresentationPicture is about to drop its own wipe and drawn-rect bookkeeping and let a PictureBox hold the screen. I therefore want the test to show that Cls really returns the box to blank, whatever pen or clipping the line had.

I take a copy of box.Image() right after sizing, before anything is drawn. At the end of the round I call Cls and require the image to equal that copy. Comparing against a snapshot, rather than against the back colour filled by hand, avoids assuming what a fresh box looks like. Because the line is random, the check covers wide pens and lines that run past the edges. The comparison relies on PixelBuffer having an operator==, which needs checking. I also include platform/gdi.h, probably for what Cls or the pixel buffer needs.